The Check Cards window does too much. It finds, reads and rewrites the high-score file itself, keeps its own copy of the table, and decides in two separate places that a recall has ended. The window that owns it has no clean way to learn that a run finished, or with what score. Its layout also depends on a screen-fit that is active only while it is being built, plus loose position numbers. I want this window to only show the run, pass recording to the shared score-keeping, and announce exactly once when a recall ends.

Right now RecallWindow takes the application directory and turns it into a scores location with scoresFile. On construction it loads the file into m_table through LoadHighScores and exposes that table through highScores(). The run can end in two ways. CheckSelectedCard handles a wrong pick: it disables Check, hides the status and position labels, records the score and shows the result. onCheck then calls advanceCheckPosition, and if that reports the end of the deck it disables Check, records and shows the result again. Whether the run is over is therefore decided partly by the window and partly by DeckModule. The RunScore is assembled in the window from CardsCorrect, ElapsedMinutes and ElapsedSeconds. I still need to check in DeckModule whether a wrong pick followed by advanceCheckPosition could ever take both paths.

I want DeckModule to own that decision. It will get one call, check, which takes an optional card and returns what happened. The verdict is Correct, Incorrect or None (None when nothing was picked). The result also carries the card to show, whether the run is over, the score and the result message. The window then only renders. A correct pick shows the card and updates the count and its accessible name. An incorrect pick shows the card, says "Incorrect" and hides the status and position labels. If the run is over, the window disables Check, records, shows the message, refreshes the position, and only then emits runFinished with the score. Emitting last means a listener reacting to the signal sees the window in its final state. I prefer this to keeping CheckSelectedCard and adding a signal in both ending paths, because that would keep the duplicated ending logic and risk emitting twice.

Recording moves behind a HighScoreRecorder passed in by const reference. The window still supplies the dialogs (name prompt, lock-wait progress, error reports) but no longer knows about the path, the fallback location or ScoreLockWaitMs. The startup load and m_table go away. Anything that read highScores() has to get the table from the recorder or the high-scores window instead, and I need to find those callers. The header can drop app_files.h and high_score_table.h and pull in run_score.h for the signal.

For layout, the RAII ScreenFit that applied only inside a braced block is hard to reason about, and the literal twip rectangles in buildControls duplicate what Layout::Recall ought to hold. I will compute a LayoutScale once with fitWindow, pass it into buildGrid and buildControls, and take every rectangle from named Layout::Recall places. Fonts become QFont values from scale.labelFont, so addLabel in the shared controls code needs an overload that takes a font. The same conversion applies to the memorise and high-scores windows, and MemoriseWindow no longer needs appDir because startRun stops taking it.

Edge cases matter here. With no option selected, the verdict is None, so nothing is judged and the labels stay unchanged, but the run still moves on and can still end at the end of the deck. An incorrect pick no longer disables Check directly. It relies on check reporting the run as over, which I must guarantee inside DeckModule. The final correct card has to give both Correct and over in the same result.

Tests should pin down several things. runFinished fires exactly once per recall, on a wrong pick and on reaching the end of the deck, and carries the score DeckModule computed. The recorder receives that same score. Check is disabled and the result shown before the signal fires. A no-pick check changes neither the answer label nor the count. After a wrong pick, the status and position labels are hidden.